The device editor's layer dialog offers five materials beyond the engine's built-in table: Se, MgO, SnO2, In2O3 and ITO. The shipped material database holds only the built-in rows, so a device built from one of these is refused by the engine as an unknown material. The shipped database should carry one row for each of these materials. Every value in those rows should pass the layer's own checks, and each row should say where its values come from. That way every material the editor offers actually runs.

Today the shipped-database test checks that TABLE_MATERIAL has exactly 30 rows, one per built-in material, and then that the names match the built-in spelling. The editor's list is longer. For Se, MgO, SnO2, In2O3 and ITO the engine has no source of values, because ekLayer::isStandardMaterial knows none of them and the database has no row for them. The fix belongs in the shipped database, not in the engine's built-in table. The engine already reads extra materials through ek_readMaterialRow, so growing the compiled-in table would duplicate a path that already exists.

The test should expect 35 rows and, for each of the five names, pin down several things. There is exactly one row, matched with COLLATE BINARY so the spelling is exact. isStandardMaterial is false, which proves the value comes from the database and not from the table. ek_readMaterialRow returns Found, and ek_materialValuesProblem returns null on the values. The Reference column begins "Representative values: ", so nobody mistakes the numbers for measured data. I will keep the five names in one DATABASE_ONLY array so every per-name check covers the same five names. The later part of the test, which compares names against the built-in table, probably needs a look so it accepts these five.

Other tests depend on the row count. The hostile-name test hard-codes 31 after inserting one row, so it should read the count before and compare against that. The known-materials test inserts its own 'ITO', which now collides with the shipped row, so it should use another name such as FTO. A document-level test should also run a p-n junction for each of the 35 offered materials through the engine and check that the log has no error.